The include block at the top of the XPButton/XPCheckBox test file is out of order. The project headers come first, then gtest, then Qt, and the standard headers come last. Reorder it to match the usual convention so the file reads like the rest of the code and passes include-order checks.

Right now the test pulls in vendor/xpsuite2005/XPButton.h and XPCheckBox.h first. After that come gtest, then the Qt event headers, and finally functional and vector. That is backwards from the grouping I want. Standard library headers should come first, then third-party ones (Qt and gtest), then the project's own vendor headers, with a blank line between groups. Only the order changes. The set of includes stays the same, so nothing the tests use should go missing.

One thing to watch is that the vendor headers will no longer be compiled first. If XPButton.h or XPCheckBox.h quietly depends on something included before it, the old order would have exposed that, and the new order hides it. That probably still needs a look separately. Inside the third-party block I keep gtest after the Qt headers, in alphabetical order. No test behaviour changes, so the existing tests just need to build and pass as before.